The Zip reader trusts the end record's entry count when it walks the central directory. If the record counts fewer entries than the directory holds, the remaining headers are never read, and nothing reports it. If the record counts more, the result is only a vague damage error. I want the whole directory read, up to where its size and offset say it ends, and a clear refusal naming both numbers when the count disagrees. Stray bytes inside the directory should be reported as damage, and a digital signature record that closes the directory should still be accepted.

Today ReadZipArchive runs a loop for i from 0 to entryCount, and each step checks that a full header with the central signature fits before directoryEnd. The end record's count decides how far the walk goes. With a smaller count, the loop stops early and the headers after it are never read. The archive looks valid, yet it is not what the directory's size describes. With a larger count, the walk runs out of room and the message is "entry N: damaged central directory", which does not say that the count is what was wrong. The size and offset already mark out the directory, so the count adds nothing the reader needs to steer by.

So I am turning the loop around. It walks every header from centralAt until p reaches directoryEnd and names each entry by how many have been read so far. Once the walk ends, the number read is compared with the count. On a mismatch the error reads "the end record counts N entries; the central directory holds M", with singular and plural handled. I prefer this to keeping the counted loop and checking for leftover bytes afterwards. A separate leftover check would have to tell extra headers apart from junk, and the single walk already does that. The count is 16 bits in the end record, so the comparison probably has to mask the number read to 16 bits, so that a very large directory whose count wraps is not refused. The Zip64 path and that masking still need a careful look.

The walk now covers every byte up to directoryEnd, so two kinds of tail matter. Bytes that are not a central header, such as "junk", are too short or carry the wrong signature, and they must fail as "entry 4: damaged central directory" in a three-entry archive. A digital signature record (4.3.13) may legitimately close the directory. I accept it only when its signature is present and its stated data length accounts exactly for the bytes left. With even one extra byte it is not a closing signature, and the same damage error applies. The bound on the variable-length part is rewritten as a comparison against the bytes left, so the sum is not added onto p.

Elsewhere, the normaliser should check the total entry count before it decodes anything. A directory that is now read in full may hold more entries than the output format allows, and that call belongs next to the existing name and size checks. Its exact limit needs a look.

In the tests, the error-capturing lambda in RefusesWhatIsNoSingleZipArchive becomes a free helper, DirectoryError, so that the new test can reuse it. The old test keeps its expectations unchanged. A ThreeEntries plan gives a stored file, a directory and a deflated file.

The new test should pin down several things. The unaltered archive must read cleanly. Counts of 0, 1, 2, 4 and 0xFFFF, written to both the entries-here and entries-total fields, must each be refused with the exact message against "holds 3", which also fixes the singular "1 entry". A helper splices a tail in before the end record and enlarges the directory size to match. With that, "junk" gives the entry-4 damage error, a well-formed 10-byte signature record still yields three entries, and the signature followed by one extra byte is refused again as damage.